When the program is ended by a signal such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal is left the way the program set it. That means raw mode with no echo and no line editing, with the alternate screen still up and the user's screen hidden behind it. Only the fault signals put the terminal back today.

Every signal whose default action ends the process should first restore the terminal settings, leave the alternate screen and show the cursor. The process should then still end by that signal, so the exit status names it. A signal the program was started with ignored should stay ignored.

Today install_fatal_signal_handlers covers only g_fatal_signals, which are SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. The saved actions sit in an array indexed by position in that list. on_fatal_signal calls restore_terminal and then re-raises, relying on SA_RESETHAND to have made the action the default again. Any other terminating signal takes its default action while raw mode and the alternate screen are still on, so the user's shell comes back with no echo. SIGHUP, SIGINT and SIGTERM are handled elsewhere as the end request. SIGPIPE and SIGXFSZ are ignored so that the write fails. SIGKILL cannot be caught.

I want to split the list into two. The faults (adding SIGTRAP and SIGSYS) are always caught, because the system ends the process for a fault even if the signal is ignored. The other ending signals are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSTKFLT, SIGPWR and SIGRTMIN through SIGRTMAX. These are caught only if they were not ignored at start, because a parent that ignores them expects them to stay ignored. Since the real-time range is only known at run time, I index the saved actions and a caught flag by signal number up to NSIG, instead of keeping a fixed parallel array. That lets the uninstall step put back exactly the signals it took over. The ignore check must look at sa_handler only when SA_SIGINFO is clear. I keep the re-raise rather than calling _exit(128+n), so a core limit or the parent's wait still sees a signal death. The header comment should also say that buffered file bytes are not flushed. While I am in this code I also pull the raw-mode flag sets into constants, so the settings can be checked as raw, not just set.

Edge cases are the following. SIGQUIT would normally dump core; the test uses "ulimit -c 0" so no core file appears beside the program. The handler must remain async-signal-safe. A real-time signal number is only known at run time, which is why the test sends SIGRTMIN + 1.

The tests start the program in a tmux pane and wait for the first prompt on the alternate screen. Each run of the first test sends one signal by pid, found through a new program_pid helper. It then checks the exit code is 128 plus the signal, the stty settings match those from before, alternate_on is 0, cursor_flag is 1, and only in.ply remains. A second test traps QUIT and USR1 to ignored in the shell, sends both signals, and checks that the conversion still finishes with exit 0 and the expected output.